The topic screen's publish-row warning markers and the data-area map each decide on their own whether a publish rule leaves bytes unfilled, runs past a field, or covers only part of a field. Because there are two separate checks, they can disagree and word the same problem differently. The topic screen should show, for each publish row, exactly what the data-area map finds for that rule. That way one set of findings and one wording appear in both places, and the topic screen's own warning messages can go.

Right now Rule_Findings sits in the anonymous namespace of the map code. It takes two output lists, warnings and notes, and appends at most one of each. The early return after a note about another Dimension skips the partial-field check. Build_Data_Area_Map passes map.findings as the warnings list and a local notes list. The topic screen can't reach any of this, so Publish_Row_Warning probably reimplements the checks with its own message numbers, MQTT_Bytes_Not_Filled and MQTT_Part_Of_Field.

I'll move Rule_Findings out of the anonymous namespace and declare it in the header. It will return one list, the warning first and then the note, instead of filling caller-owned lists. A single returned list is easier for the topic screen to use than two out-parameters it would mostly throw away. Each finding already carries its severity, so the map can route entries back into map.findings or notes by Finding_Severity::Warning. That keeps the map's output the same as now. Every return path has to give back warnings + notes, including the early return. Otherwise a caller could get nothing where the map used to get a note.

Elsewhere, Publish_Row_Warning will take the table and the 1-based row, so it can build the rule's use and call Rule_Findings. Find_Pub_Marker will pass row + 1. The old message constants go. The rest of Publish_Row_Warning and any other users of those constants still need a look. A test should check that for a rule reaching past a field the list holds only the warning, that a partial read gives a note, and that the map's findings and notes counts don't change.